When the same log is passed twice with `--current` (for example `desk/timelog.csv desk/timelog.csv`), the shared running-task file in that folder is probably read once per log. Any warning about it, such as a skipped line, then appears more than once. Each running file should be read only once, however many of the given logs live in its folder.

`report::RunningFileOf` maps each log to the running-task file in the same folder. For example, "some/dir/timelog.csv" maps to "some/dir/timelog-running.csv". Two logs in one folder therefore resolve to the same running file. The report code probably loops over the logs and loads the running file for each one, with no check for a running file it has already handled. The duplicate read shows up as repeated "skipped" warnings, and it may also count a running task twice. The fix is to track the running files already processed, keyed by the string `RunningFileOf` returns, and skip any repeat. Putting that set where the running files are loaded is cleaner than dropping duplicate log arguments up front. Logs with different names can still share a folder, so deduplicating by running file is what actually fixes it.

The test runs `RunOnData` with `--current` and the same log given twice, at 19:30. The desk fixture's running file probably has a bad line 3. The check is that "timelog-running.csv:3: skipped" has the same position from `find` and from `rfind`. That shows the warning appears at most once.